The built-in pack test wraps a multi-line assertion macro in a brace-less `if`, where the condition line carries a trailing comment. It probably draws ambiguous-else or brace-style warnings and reads fragilely. The check should be unambiguous and warning-free, so the test suite builds cleanly under strict settings.

In EveryProgramBuildsIntoAnEntityOfItsKind, each generator is built, and its program kind and registered atom count are checked. Then, only for categories from E_GENCAT_ENEMY_SMALL through E_GENCAT_ENEMY_LARGE, an unbraced `if` guards an EXPECT_NE that root has a follow-path processor, with `<< g.name` streamed after it. The EXPECT_* macros expand to their own if/else-style statements. Hanging one under a bare `if` is the classic shape that compilers may flag as a dangling else and style checkers flag for missing braces. It is also easy to break if someone adds a second line under the condition.

The fix is simply to give the `if` a braced body. I keep the trailing "it flies its path" comment on the opening line. The condition, the bounds and the assertion stay exactly as they are, so pickups and other categories still skip the path check. The test should keep passing unchanged. This belongs with the other test-hygiene fixes in the suite, such as resetting shared counters and keeping program data alive past tear-down.